Several MML tags are refused inside a button: </Frame>, <Label>, <Use>, <Move>, <Remove>, <Quit/>, <Media>, </Media> and <Video>. Each parser writes its own check and its own "tag not allowed inside a button" message, and the texts can drift apart. The refusal should be checked and worded in one consistent way, and a test should pin the code and exact message for each refused tag.

Today each parser tests currentbutton itself and calls ReportError with a hand-written string. ParseFrameEnd and ParseLabel warn and return 1. ParseUse, ParseMove and ParseRemove report an error and return 1. ParseVideo reports an error and returns 0. ParseQuit and ParseMediaEnd only warn, and they keep going whatever happens. ParseMedia reports an error and then deletes the unfinished button. The message text is the same in every copy except for the tag as written: "</Frame>", "<Quit/>" and so on. So I'll add one member on MMLMediaInputClass. It takes the level, the code and the tag name as written. Inside a button it formats "<%ls> tag not allowed inside a button" and returns 1. Otherwise it returns 0. A return value, and not a helper that only reports, lets each call site keep its own action: return 1, return 0, or clean up the button.

Order matters. The MEDIA_INCLUDE early return has to stay ahead of the check in the parsers that have one. ParseMediaEnd must still warn only when it is not an include. ParseVideo checks the button before the include test, and that stays as it is. The tag names must be passed as "/Frame" and "Quit/" so the output text does not change. The test should wrap each tag in <Button>…</Button> and assert the first message's code and its full text, including " at line 1".